The rack engine can stop only polling or queries. Loading a file needs the answer-rate and spare timers stopped as well, so that no receiver is marked slow or blanked while the load runs. The alert record also needs to hear when a slow receiver answers again.

Today the engine offers PausePolling and PauseQueries. PauseQueries stops only PollTimer, so during a file load the answer-rate check keeps counting answers that cannot arrive. I am adding a pause for file loads that holds PollTimer, AnswerRateTimer and SpareTimer through the same TimerPause mechanism, and declaring it as an override beside the other pauses. That means the interface it overrides needs the matching virtual, and its other implementers probably do too. The alert work also needs new notices from the engine. When SlowFlag clears, it tells observers ReceiverAnsweringAgain. DeviceCountChanged now goes out before closeCountdown, so watchers have the count recorded first.

Because more code now emits events through tell, I am moving the template into the header after the class, so any translation unit can instantiate it. The behaviour stays the same. Observers are walked by index, so one added during a tell hears the event. A removed one is left as a null slot. Nulls are erased with std::erase only when the outermost tell ends, so nested tells are handled correctly. The header still needs checking for its vector include. Tests should check that the file-load pause stops all three timers and restores them when it ends. They should also check that an observer removed during a nested tell is skipped and then erased afterwards.